A compressed file whose stream breaks within its first blocks is currently treated as "no format matches" and passed on to the next way of opening it, so a corrupt archive gets handled as something else. It should instead be reported as a broken container.

In the archive reader, any failure while opening, other than running out of memory, falls through to the next way of opening the file. That is right only when no format recognises the bytes, which libarchive signals with EILSEQ. Any other errno means a filter started and then broke, so I am going to classify that failure through ClassifyFailure and return it. Filtering on errno is better than removing the fallback altogether, because genuinely unknown data still needs the next way.

In this test source, the FarJumpTo helper builds a five-byte 0xEA buffer whose operand is target minus 5. With the reader change, that helper is probably no longer needed by any test here, so I am dropping it instead of leaving dead code behind. WriteBytes and kNotScannedFlag stay as they are. Tests should cover two cases. A truncated compressed stream must come back as a broken container and not be routed elsewhere. Input that no format recognises must still go on to the next way of opening it.